The login window remembers the password by encrypting it with a fixed key and writing it into the user defaults file next to the username and server. It belongs in a dedicated password store (the desktop's own secret store) instead. A password left in the defaults by earlier versions should move there once on launch and then vanish from the defaults. A stored value that cannot be read back should simply be dropped. If updating the store fails, login must still proceed, with a logged warning.

Right now `initializeWithWindow` passes `login.last_value.password` through `rememberedPasswordFromValue`, and `writeRememberedValues` writes back either `encryptedRememberedPassword(...)` or empty data. The password lives in the defaults plist, and the comment beside `rememberedPasswordKey` says that only hides it from a casual look. I want a shared password store behind one small interface: get, set, remove, and a description for messages. The login controller should talk only to that interface, so a test can plug in a file-backed store and never touch the real desktop store.

On launch I first run a migration over the defaults and the store. A readable legacy value goes into the store. An unreadable one is discarded. Either way the legacy key gets cleared, and only then do I read the field's value from the store. The old crypto helpers stay, but only the migration uses them, and their comments need to say so.

On save, a checked "remember" box with non-empty text sets the password. Anything else, including an empty field, removes it, so no empty secret is ever stored. A failed set or remove should not block login, so I log a warning that names the store and gives the error.

Tests should pin down five things. After login the legacy key is null. The synchronized defaults file doesn't contain the password. The store returns it. The file store is created with mode 0600. For each undecryptable case, the field, the store and the legacy key end up consistent. The fixture must install the file store in SetUp, and in TearDown it must synchronize the defaults before dropping the shared store, while the temporary folder still exists.